When a save checks whether the file on disk still matches what was read, the only hash available works on bytes already held in memory, so checking a large file means loading all of it first. We need a way to hash the whole contents of an open file that takes bounded memory, whatever the file's size, and reports read errors.

Today this file offers HashBytes, an FNV-1a 64-bit hash over a string_view, with the offset basis held as a local inside the function. The save path's content check against an expected stamp probably has to re-read the target, and with only HashBytes the whole target has to be held in memory at once. I want to hash from an open descriptor in pieces. FNV-1a folds one byte at a time, so I can pull the loop out into an internal helper that takes a running hash. HashBytes then calls it from the shared start constant and keeps giving the same values, and the new descriptor function feeds it 64 KiB chunks.

I read with pread from offset 0 rather than read, so the descriptor's position does not matter and is left alone. EINTR retries. Any other failure returns false with errno set by pread, and end of file returns true. This needs cerrno, and the declaration goes in the header. The fault shim should intercept pread and pread64 as "read", so a test can make it fail. Tests should check that an empty file gives the same result as hashing empty bytes. A file larger than one buffer should match HashBytes of the same contents, and an injected read fault should produce false.